Launchers need a way to carry option bits, the first being a progress display for a long first start. The checker that inspects a launcher's constants record must accept records written in the new layout, which holds these options. It must still reject unknown option bits and nonzero padding, so that malformed launchers are caught.

Right now check_reuse_fields faults unless facts.record_layout equals record_layout_with_reuse, and it requires the reserved word to be zero. The pack tool is about to write layout 2. That layout adds an options word and a reserved2 padding word after stamp, so every freshly packed launcher would be reported as having "another layout than the pack tool writes". I will accept both layout 1 and layout 2 and keep the same fault text. Launchers packed before this are still valid, so layout 1 stays accepted.

For a layout-1 record, reading reserved2 or options at their offsets may be a concern, since constants_record_size(1) ends at stamp. I still need to check how facts.options is filled for layout 1, and whether the record bytes extend far enough. Probably the record buffer is sized to the full struct, or the missing bytes are read as zero. I add a check that rejects any bit outside known_options, so a launcher asking for something this version cannot interpret is flagged. Tests should cover these cases: layout 2 with options 0 and with option_unpack_progress passes; an unknown bit faults; a nonzero reserved2 faults; layout 1 still passes; layout 3 faults.